Pages can now ask the web process to take a snapshot, and that request reaches the shell as a user message rather than through the IPC channel. Today the permission check that every page command passes sits inline in the IPC handler, so the snapshot path has nothing to consult. The snapshot request should face the same window- and origin-based check as any other command, with the same refusal text, so that both paths cannot drift apart.

Right now GtkApp::ipc works out the caller itself. It parses the origin unless it is empty or "null", and it marks the call local when the origin equals asset_origin(). It then asks either the installed permission_check_ or check_permission against context_->permissions. An opaque caller with no override gets "Command <shown> not allowed by ACL". The snapshot message handler I am adding needs exactly this decision, and copying it would invite divergence. So I am lifting it into a const member, command_refusal(command, window, origin), which returns nothing when the command may run and the refusal text otherwise. The IPC path then becomes a single call plus the existing refuse-and-return.

A few details need care. The precedence stays the same: the override wins even for opaque callers, then the ACL, then the fixed refusal. The refusal message uses shown_command_name(command) directly, where it used the local `shown`. I should confirm both produce the same text, since `shown` may still be used elsewhere in ipc. The window now comes in as a const reference, so label() must be callable on a const GtkWindowImpl. Separately, each view connects "user-message-received" to on_snapshot_message, which must reply on every path.

Tests should pin down these cases:
- An empty origin and a "null" origin are refused with the ACL text when there is no override.
- The override is consulted for opaque callers.
- The asset origin is passed as local.
- A snapshot request from a disallowed document is refused just like an IPC call.